The code that builds a timeline of sound cues for a film reads each frame's sound entries and decides which ones actually play, separately from how the film itself does this when it plays a frame. The two copies can drift apart, so what the cues say sounds and what the player plays could stop matching. Both should come from one shared rule.

Right now `soundCues` walks each timed frame and loops over `film.soundEntry`. It masks the sound number with `FilmSoundTable::kSoundNumber`, skips entries that don't pass `namesASound` or whose number is at or past `library.count()`, reads the settings with `FrameSound::read` at the sound's rate, and pushes a cue. `Film::playSounds` repeats that same filtering and reading, but then calls the player. I'm moving the filtering into a const `Film::playedSounds(frame)` that returns each played entry as its `Sound*` plus its `FrameSound` settings. `playSounds` will sit on top of it, and so will `soundCues`. I'm not keeping a second copy that only calls a shared helper for the number check, because the read step and the skip rules are just as likely to drift.

`playSounds` still returns early when there's no player or film sounds are off. `playedSounds` doesn't check either, so cues are built no matter what that switch is set to, which is the same as what `soundCues` does today. The header has to include `FrameSound.h` for the struct. A test should show that cues come in entry order and at the frame's `startMs`, and that they leave out entries that don't name a sound, entries numbered past the library, and entries whose read fails.